In the Qt build of the data sheet viewer (Form17), turning the mouse wheel over the sheet does nothing. Users can only move through a long sheet by dragging the vertical scroll bar, which is awkward and not what anyone expects from a desktop window. The wheel should scroll the sheet. Turning it towards the user should move down the page, and turning it away should move back up. Scrolling should stop at the top and at the bottom of the scroll range. The sheet's position and the scroll bar must always agree.

Today the sheet picture, Picture2, sits inside a frame, and the form's VScroll1 moves it. The scroll bar's Value becomes Picture2.Top with the sign flipped, and the Qt widget follows at a fifteenth of that value, since Top is in twips. Wheel events that reach the Picture2 widget are probably ignored or swallowed, so nothing connects the wheel to VScroll1. My fix is to handle the wheel on the sheet area and turn it into a change of VScroll1.Value. The scroll bar's normal change path then repositions Picture2 exactly as a drag does. Moving the widget directly in Qt would be the other route, but the model's Top and the scroll bar would then fall out of step.

Each notch of 120 angle units should step the value by some amount, probably the bar's small or large change. A negative angleDelta.y means down the page. The value has to be clamped to between 0 and VScroll1.Max, because a large burst of notches must not run past either end. I also need to check what happens when the page fits the frame and there is no range left.

The test sends a synthesised QWheelEvent to the Picture2 widget after the viewer is processed and shown. It checks six things. One notch down must give a positive Value. Picture2.Top must equal minus that Value, and the widget's y must equal Top/15. A hundred notches down must land exactly on Max, and a hundred up must return to 0 with Top back at 0.